The installer's file associations are out of date with how Windows 10 and 11 handle file types. Today a ticked extension is simply pointed at the installed program, and an extension another program already owns is taken over. The installed program also does not show up in "Open with" or in Default apps. An association should take the extension's default only when nobody else holds it. Otherwise the program should only offer itself beside the owner. The uninstall should give back exactly what the install took, so users keep the file types they chose.

The header currently declares applyFileAssociations(TextHandler&, installFolder, lines, chosen, errorNote, log). Its comment says only that it registers the ticked associations, at most the first 28 lines, that it skips executable extensions, and that it throws RegistryError when the classes root cannot be written. It says nothing about who owns an extension's default, so it probably takes the default unconditionally. An uninstall test already shows the effect: after a killed run, .txt is left opening with the program. The function also takes only a TextHandler and a folder, so it cannot read the registry to decide. It also has nowhere to write a Capabilities key or a RegisteredApplications value.

I'll split the decision from the writing. planAssociation reads the classes and returns a progId and whether it takes the default. The rules are these. If the current default names an existing class that isn't ours, we keep out of the default and offer ourselves under our own id. If the current class is ours from an earlier version, we keep its name. Otherwise we use the classic "<ext>file", unless another program's class already holds that name, in which case we use our own id. "Ours" means the class name equals our id, or its open command starts a program in one of our folders. Those folders are the install folder and the earlier install's folder, hence ourFolders. ownProgId joins company, product and extension after keeping only letters and digits, so "Acme.Editor.hidx" cannot carry a backslash or a dot from setup.ini into a key name.

The classes and software roots go into a RegistryPlace that defaults to the local machine. A later per-user install can then point at HKCU without another signature change. A view that reads the place and then ClassesRoot also catches the other scope's classes. The new function takes Os& and AssociationInputs, and a key it cannot write throws InstallFailure instead of RegistryError. Callers need updating. previousAssociations must also stop recording our own id as the class an extension had before; otherwise an uninstall could hand the extension back to the program it just removed.

The tests should pin down each ownership case. An unowned extension gets hidxfile, and the uninstall leaves the default missing. One owned by another class keeps that class as default, and we are offered as Acme.Editor.hidx. A class that no longer exists is taken over, and the uninstall restores the gone name. Our own class from an earlier version is kept. The killed-run test for .txt should now expect an OpenWithProgids entry beside Notepad.